The circulation and fine rules read the business date, the operator name and the fine settings from process-wide globals declared in uPublic.h. Tests have to assign those globals before each case, so nothing isolates one case from the next. A rules object cannot be handed its own date or parameters, even though one test already builds a second fine-rules object on another thread. The rules should work on state that is given to them explicitly. Each test fixture should own that state and pass it in.

TDeskRules, and probably TFineRules as well, read BusinessDate, FineEnabled, BookFinePerDay and MagzFinePerDay straight from globals. TDeskRules uses BusinessDate for the overdue query in loadReader, for the borrow and due dates in addBorrowLine, for the past-due check and new dates in renewLine, and for the return date in returnLine. fineFor checks FineEnabled and uses m_kind.finePerDay(). The fixtures in this test file assign OperatorName, FineEnabled and the per-day rates in SetUp and then construct the rules from only the connection and the kind. So the outcome of a case depends on mutable shared state, not on what the fixture hands over.

I'll gather the business date, the operator and the library parameters into a session value that the rules take by const reference. Passing each field to the constructor separately would not scale with the number of settings, and an injectable global accessor would still be shared between cases. The rules keep only a reference, so the caller's session must outlive them. In this file that holds because KindDbFixture declares `session` as a member before `desk` is created in DeskFixture::SetUp. The fine rate becomes `params.finePerDay(kind)`, so the choice between book and periodical rates moves into the parameters and is no longer read from the kind.

The GUI tests keep working through a single app-wide session. Every caller of the TDeskRules and TFineRules constructors needs the new argument, including the threaded TwoWorkstationsCollectOneFineOnce case. uPublic.h loses its globals. Existing tests should show that the due dates, renewal refusals and fines still come from the fixture's date and rates.